The conversion arena that backs cmark's allocator costs too much on its hottest path. Each small allocation goes through an out-of-line routine that indexes the block vector, compares against a per-block `used` count and writes it back. A document allocates many small nodes and strings, so that overhead adds up. I want the common case to be a cheap pointer bump, with the slower work happening only when a block runs out. Reallocation across the large-allocation threshold should also follow a single path. Behaviour and memory use across conversions must stay the same.

Today each Block carries a size and a `used` offset. `carve` starts at `m_current` and walks forward until a block has `size - used` room for the header plus the rounded size. If none does, it calls `addBlock`, which doubles the previous block size and never goes below what is needed. It then writes the size into the header, bumps `used` and records `m_last`. `allocate` sends anything at or above `largeSize` to the system and everything else to `carve`. So every small allocation pays for a function call, a vector index and a read-modify-write of `used`. The number of small allocations is what dominates.

I plan to replace `used` with a bump pointer into the current block, `m_next` and `m_end`, set by a small `enter(block)`. The common allocation then checks whether header plus rounded size fits between `m_next` and `m_end` and carves there. That check is short enough to live inline in the class, so `alignment`, `header`, `largeSize`, `rounded` and `sizeOf` have to move out of this file's anonymous namespace into the class or its header. That header still needs a look to get the fast path and `carveHere` right. Only the miss goes out of line, to `allocateElsewhere`. It handles large sizes, or it moves to a later block with enough room, or to a new one, and carves there. I keep the block vector instead of switching to a linked list. `reset` already depends on walking blocks in order to decide which ones stay under `keptBytes`.

Reallocation simplifies. The in-place case becomes: `old == m_last`, the new size is below `largeSize`, and `m_last + rounded(size) <= m_end`. Everything else is allocate, copy, release. That one branch covers small to large, large to small and the moved small case. Releasing a small pointer that is not `m_last` is already a no-op. After the new allocation, the old pointer can no longer be `m_last`, so calling release on it costs nothing and frees a large block when needed. Only large to large still goes straight to `reallocateLarge`. `release` now returns early on null, and rewinding `m_last` just means setting `m_next` to `m_last - header`.

Several edge cases need care. An arena with no blocks needs `m_next` and `m_end` null so the fast check fails. `enterBlockFor` must then start at block 0 rather than `m_current + 1`. `reset` keeps its leading blocks within `keptBytes` and then enters block 0, or nulls both pointers if it kept nothing. The skip loop only considers blocks after the current one. After a reset those blocks are untouched, so comparing their full size with the need is enough. As before, the tail of a block we leave is wasted. `m_last` is only ever set by a carve into the current block, so the `m_end` bound on in-place growth stays within that block.

The destructor becomes a call to `reset`, so whatever `reset` does with outstanding allocations also happens when the arena is destroyed. I still need to check the part of `reset` above the block trimming to confirm it handles any live large allocations.

Tests should pin down several behaviours. Allocations must be aligned and keep their contents across a block boundary. A request larger than the next kept block must get a new block. Growing and shrinking the last allocation must keep its address. Releasing the last allocation must give the same address back on the next allocation. Reallocation must keep its contents in each direction across `largeSize`. After `reset`, both the kept blocks and the no-blocks-kept case must be usable. Destroying an arena that still has live allocations must be clean under a leak checker.